The sampling tests need an installation ID whose Java-style string hash equals a chosen value. Today's helper finds one by trying numbered prefixes until a final character fits, and that character can be almost any code point below the surrogate range. The IDs come out with odd, sometimes non-ASCII characters and variable length. I want the helper to give a short, plain, printable ASCII ID for any target hash, computed directly, so the tests stay readable and predictable.

Right now installationIDWithHash loops over n, builds "install-n-", and works out the one last UTF-16 unit that brings the hash to `target`. It keeps the first result that falls in [0x20, 0xD800) and appends it as UTF-8. The search usually ends fast, but the last character is effectively arbitrary. It can be a control character in the 0x7F–0x9F range, a combining mark, or a multi-byte sequence. How other code treats such an ID probably needs a look. In any case the IDs are hard to read in failure messages, and their length varies with n.

The hash is a polynomial in 31 over the units, taken mod 2^32. With a fixed prefix "install-" followed by seven units, the hash is prefixHash·31^7 plus the hash of seven spaces plus a base-31 number made of each unit's offset above ' '. 31^7 is larger than 2^32, so seven base-31 digits can hold any remainder mod 2^32. No search is needed. I compute the remainder in uint32 arithmetic, widen it to uint64 for the digit extraction, and write the digits from the last unit to the first. Each unit lands between 0x20 and 0x3E, so it is printable ASCII and its UTF-8 and UTF-16 encodings are the same byte. A test should check that the hash of the result equals the target for 0, INT32_MIN, INT32_MAX and some negative values, and that every character is printable ASCII.